Batch mode leaves the computing threads idle while the main thread writes each finished batch's rows. Today the next batch is read while the current one computes, but its computation starts only after all of the current batch's rows have been written out. With large inputs or slow output streams this wasted time adds up. I want writing to overlap with computing as well, so the threads stay busy. Output order, row contents and the exit status for failed rows must stay exactly as they are, including on builds without thread support.

Right now `runBatch` keeps two `Batch` objects, `current` and `next`. Each loop pass constructs a `Computation` on `current`, which starts the work, then reads `next`, waits, writes `current`'s rows, and swaps the two. Computation and reading overlap, but once `wait()` returns nothing is being computed while the rows go out. The next computation only begins when the loop comes round again. Starting the next batch before writing needs two things. The computation has to be startable on a batch of my choosing, and the batch being computed must stay where it is. Swapping moves the contents of whatever the threads are working on, so `std::swap` can no longer be used.

So I make `Computation` a long-lived object with a `start` method instead of doing the work in its constructor. I keep the two batches in a `std::array` and flip an index. Each pass reads into `next`, waits, starts `next` if it has records, then writes `done`. `wait()` swaps `parts_` into a local vector before draining it. That leaves the object empty for the next `start`, and a second `wait` does nothing. When the next pass comes round, `done`'s slot is read into again, but only after its rows are written, so that is safe. I still need to check that `Batch::read` fully resets `count`, `rows` and `failed`. I also need to check how `Computation` behaves if a read throws while parts are still running. Without threads, `start` computes in place and `wait` is a no-op, so the order of writes is the same.

For edge cases: empty input reads a zero-count batch, never starts anything, and skips the loop. On the last batch `next.count` is zero, so nothing starts, its rows are written, and the loop ends. A test should feed input spanning several batches and check that the rows come out in input order and match the single-batch output. It should also put a failing row only in a later batch and confirm the status becomes `kSomeRowFailed`, and check that empty input yields only the header.